On the Linux desktop, office automation does almost nothing. Asking Word, Excel or PowerPoint to make a document only starts an empty LibreOffice program. Typed text, new workbooks, sheet counts and presentations should all come out as real documents. An object should be refused when no office is installed.

Today createObject hands back a DesktopObject. Once it has been made visible, it starts "libreoffice --calc" or a similar command when it is destroyed. Word text goes into a temp file that gets opened. Nothing else that is asked for, such as Workbooks.Add, SheetsInNewWorkbook or Presentations.Add, reaches the office program. I want each office object, and the collections and documents it returns, to share one session. That session records the requested documents and runs them when the last handle is released, through the UNO bridge from office_bridge.h. Launching with bare command-line flags cannot carry sheet counts or inserted text.

The header needs a setOfficeRunner hook and an officeRunner_ member, so a test can capture the OfficeRequest values in place of the real bridge. createObject should return null when libreoffice is missing, but the browser object still needs no office. A test should check several things. Nothing runs before release. An idle object makes nothing. The writer, calc and impress requests come out in the right order. The bridge arguments are kept separate.